Stage event scripts have no way to end the current phase themselves. A script should be able to hand control to the next side: from side 0 to 1, from 1 to 2, and from 2 back to 0 with the turn number raised by one. An out-of-range side value should fall back to side 1. Defeated enemies should be purged as happens at a normal phase change, and the rest of the script must keep running afterwards. Scripted battles need this to force phase changes.

Stage functions run through RunStageFunction on a command block, and the world keeps the current side and turn in the VarSide and VarTurn variables. The event command set covers pushing values and showing messages through the map message panel, but nothing lets a script move to the next phase. Phase changes probably happen only in the battle loop right now. I plan a command that does the same phase step from inside a script.

I want to reuse the existing phase-change logic rather than write a second copy of it. The rules must match: side 0 goes to 1, side 1 goes to 2, side 2 wraps to 0 and adds one to the turn. Any other value, for example 7, falls back to side 1 with the turn kept. The purge that deletes defeated enemies also has to run, because the world should look the same as after an ordinary phase change. The command must not stop or yield the function, so later commands still execute. The command goes in its own header under tactics/stage so event code and tests can build it. I still need to register it with the stage event command table so the script compiler can emit it.

The test runs four cases over fresh battles. Each battle has one enemy in UnitDefeated state at slot 2. After the run I check the new side and turn, that GetUnit(2) returns nullptr, and that a push of 9 placed after the command ran, so TopValue is 9.